The end-of-program tests cover too few cases. Closing the window is checked while idle, discovering, connecting and connected, but not while a host name is still resolving or while a device floods data it never reads. Ending by SIGTERM, SIGINT or SIGHUP is not checked at all, and neither is whether the connection is closed cleanly rather than reset. Each of these cases should end promptly with exit status zero.

The program must also ignore toolkit command-line options such as -qwindowtitle, -reverse and -stylesheet. Starting it through a link with another name must not change its window or error-box titles.

The harness does little today. `start` always spawns `LC_APP_BINARY` with no arguments. `closeAndTime` can only close the window the way a window manager does. `findWindow` and `waitForWindow` match only `WindowCaption`. `LoopbackDevice` can answer, stay silent, or never accept. After an end of stream it counts frames that arrive late, but it cannot tell a graceful close from a reset. So the suite cannot express the new cases at all, and it would miss a program that drops its socket with unread data and sends a reset.

I want to extend this fixture rather than write a separate one. For the toolkit-option and link checks, `start` takes an argv vector whose default is the binary alone, so existing callers stay unchanged. For signals, `closeAndTime` takes a signal number, where 0 means the normal window close, and `EndCase` carries it. That lets the signal cases reuse the parameterized end-state test and its timing report. Signals get three cases: SIGTERM and SIGINT while connected and answering, and SIGHUP while idle. `findWindow` and `waitForWindow` take a caption, so I can wait for the error box and check that no window carries the link's name.

The `Resolving` state types the valid host name "x7f.1" into the connect field. The comment assumes the namespace's name server never answers, so the lookup hangs and the close has to break out of it. For `Streaming`, the device sends 64 KiB chunks with `MSG_DONTWAIT` and sleeps 5 ms on `EAGAIN`. It stops on any other error and never reads. The test waits until more than 1 MiB has gone out before closing, so the program is sitting on a full socket.

Reset detection is the subtle part. On Linux, reads after a peer's reset can still look like end of stream. So after the drain loop I treat a final `recv` error other than `EAGAIN` as a reset. I also read `TCP_INFO` and take `TCP_CLOSE` as a reset too, since a graceful close from the peer should probably leave the socket in a different state. The answering loop also records `ECONNRESET` directly. The existing end-of-stream block gains `EXPECT_FALSE(device->reset())` next to the late-frame check. That block applies to whichever connected cases the test already selects, so those cases, including the signal ones using `ConnectedAnswering`, now demand a clean close.

The link test symlinks the binary as "Zed.link" in the runtime folder. It starts the link with "-qwindowtitle Renamed -reverse -stylesheet /dev/null" and expects the normal caption, then ends it with SIGTERM. Next it binds UDP port 50008, the discovery port, to force the error box. With the link as argv[0], the box should be found under "lumacast2" and nothing under "Zed". A SIGTERM with the box still open must still exit zero within 5 s. The held socket has to be closed afterwards. If `bind` fails, the assertion returns early and leaks it, which is acceptable inside a test.

The unit tests change alongside this. More IPv4-mapped spellings, including bracketed, uppercase and hex forms, are now run against a listening device rather than a closed port, and must make zero connections. A `StreamingDevice` sends a status reply followed by an endless stream. The polling thread must still report "CONNECTED [127.0.0.1]", show nothing, and end within 1000 ms of `Terminate`. In the program test, what matters is the printed close-to-exit figure against `EndBound`, exit status zero, and, for the connected cases, no frames after the end and no reset.